The property-dialog test helpers have their own private lookup for finding a dialog's child control by name. The dialog tests also repeat the same prompt-recording setup and teardown in every fixture. Tests that drive dialogs by named controls should use one shared lookup and one shared scripted-prompt fixture instead of parallel copies. The tests should still read the same and still report a missing control clearly.

Today this header defines a local template, controlOf, that calls findChild on the dialog by object name. When nothing matches, it records ADD_FAILURE and then dereferences the null pointer anyway, so a missing control fails the test and then crashes it. The helpers choose, type, itemsOf, pressOk and pressCancel all go through it. Separately, each dialog fixture derives from ::testing::Test and calls UserPrompts::startRecording in SetUp and UserPrompts::reset in TearDown. That is the same boilerplate in the satellite, transponder and channel tests. A shared scripted-prompts header now provides a Find lookup and a ScriptedPrompts base fixture in the ui namespace. So I am dropping controlOf here and pulling Find into vorlane::testing with a using-declaration. That way the helpers and the test files that include this header can call it unqualified.

I could keep controlOf as a thin wrapper over Find, but two names for one operation is exactly the duplication I want gone. So every call site in the dialog tests moves to Find. The fixtures derive from ui::ScriptedPrompts, call its SetUp, and drop their own TearDown. How Find reports a missing control, and whether it still dereferences null, is for me to check in that header. The tests themselves should pin down unchanged behaviour: the same field values read back, the same combo contents, the same message lists, now through the shared lookup.